A list record can currently be deleted even when another list record still names it, for example an item's account, a customer's terms, a job's parent or an item's preferred vendor. The real host refuses such a delete as "in use". The emulated store should do the same, so that clients are not left holding dangling references.

Today ListDel checks two things before deleting. If the record has children, it refuses with kCannotDelete. If transactions mention it, it refuses with kLocked. Nothing checks whether another list record points at it. That other record keeps a ListID that no longer resolves, and the host would have refused the delete. I want a Store query next to UsedByTransactions. UsedByTransactions matches on entity_id, account_id, or a substring in ret. The new query only looks at records of family 'L' other than the record itself, and searches their stored ret for the exact "<ListID>id</ListID>" form. Wrapping the id in its tags keeps one id from matching inside a longer one. Excluding the record itself stops its own ListID from counting as a use.

A sub-record names its parent in ret, so the list check will probably fire before the children check. I will run both in-use checks ahead of the Children test. That way a parent is reported as in use by other list elements with kLocked, which matches what the host does. The new refusal needs its own message, "already in use by other list elements". It must still contain "already in use", because callers parse code 3175 for that phrase. Tests should cover three deletes: an account named by an item's account ref is refused with 3175; a parent with a sub-record gets the list-use message, not the cannot-delete message; an unreferenced record still deletes.